The migration XML wrapper mixes naming styles. Its accessors and search methods use lower camel case, such as getAttribute, getValue, searchStart and searchNext, while the surrounding code uses upper camel case for functions, such as Value, ReadClasses and AttributeView. The wanted outcome is one consistent style, so the API reads the same everywhere and new callers do not have to guess which form a method uses.

This file reads class documents through the wrapper. Value calls getAttribute and then getValue, and falls back to an empty string when the attribute pointer is null. ReadClasses walks "Class" nodes, and then "Simple" nodes inside each class, using MigrationXMLSearch's searchStart and searchNext. The behaviour is fine; only the names are out of step with the project's upper camel case style, and the free helper getValueByTagName in a header is going the same way, to GetValueByTagName. I am renaming the methods on MigrationXMLNode, MigrationXMLAttribute and MigrationXMLSearch, and updating every call site, rather than adding upper-case aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

Nothing about the logic changes here. The null check in Value stays, and so does the pattern of calling SearchStart and then SearchNext while the cursor is non-null. Because the renamed methods are declared elsewhere, the wrapper's declarations and definitions, and any other callers, probably need the same rename; I still need to find them all, which the compiler will help with. No new behaviour needs testing. The existing class-reading tests should still pass for both the v5 layout and the older layout, and a build with no leftover references to the old names confirms the rename is complete.